The test helper that compares golden output with actual output, allowing each number to differ by less than 0.01, is more verbose than it needs to be. It should be made compact while reporting exactly the same mismatches, so the tests read more simply.

Today GoldenDifference splits both texts into lines. For each line it gathers every number match of `number` into two lists of doubles. It then requires three things: the lines are equal once each number is replaced by "#", the two lists are the same size, and each pair of numbers differs by less than 0.01. The size check adds nothing. If the two texts with "#" in place of each number are equal, they already hold the same count of numbers, as long as "#" itself never matches `number`. I still need to confirm that from the regex.

So I can drop the lists. I'll keep the text comparison and then walk the two `globalMatch` iterators side by side, stopping at the first pair that is 0.01 or more apart. Calling `b.next()` is only safe because the text check guarantees the counts match, and I'll say so in a short comment. The message naming the line and both texts stays the same. The current golden tests should still pass. A line whose only change is a small numeric drift must still match, and a change in the text or in a number should still be reported with the right line.